Two exports of the same title made within one second get the same file name, so the second silently replaces the first. The error box for a failed export also runs the reason straight onto the "导出失败:" text. Exports should never overwrite each other. The failure message should keep the box's usual text and give the reason on a line of its own. The command-line export should report failures in the same words.

Today ExportFilePath builds "<title>-yyyyMMdd-HHmmss.xlsx" from the time stamp alone. The name only has a one-second resolution, so a quick second export lands on the first file. SaveAndOpenExport computes that path before it creates the exports folder, and it wraps the error inside SheetErrorText after "导出失败:". I'll have ExportFilePath try "(2)", "(3)", ... before the extension until it finds a name that isn't taken. It should also skip a dangling symlink, because QFileInfo::exists says false for one, so I check isSymLink too. Because of that check, the path has to be chosen after mkpath.

I'll pull the message into ExportFailureText. It puts SheetErrorText(path, "导出失败"), then a newline, then SaveXlsx's line. The CLI's ExportCommand and ExportTimetables currently write SheetErrorText(file, error) themselves, so they can share this through a small helper. Tests should pin the exact failure text, with its path and folder-missing reason. They should also check that three exports in one second produce three distinct files.